On a file system that keeps no locks, the program stops at startup with "No locks available", even though the lock file opened fine. The books there should open as they do anywhere else, only without the lock. Because no lock is held, another copy may be running, so its half-finished save files must not be treated as leftovers and cleared away.

When startup locks the data folder, any failure of the lock call is treated as fatal. So ENOLCK from a file system without lock support ends the program before the books open. The cause is that "cannot lock here at all" is handled the same as a real lock failure. I want FolderLock::TryLock to return a lock that holds nothing when the error means the file system has no locks. That covers ENOLCK, and probably EOPNOTSUPP and EINVAL too. Other errors, such as ENOMEM, still fail with the Japanese message naming the lock file. Skipping locking whenever the folder looks odd would be the easy alternative. It would hide genuine failures, so I would rather keep the no-locks set narrow. This is also why a lock that cannot be written is kept apart from one that is simply unsupported.

The subtle part comes after startup. Held() is false, so this copy cannot know that it is alone. The step that probably sweeps away stray save files like ".data03c.txt.Ab3xYz" must only run when the lock is actually held. Otherwise it could delete another copy's save in progress, and that still needs a check. The startup test should force ENOLCK through a fault hook. It should then check that a lock comes back with Held() false, that no message appears, and that the stray save file still exists. Finally, the menu's first command should open the plain book.